The window now shows its texts in the user's language: captions, tooltips, the title and the message box button. The scenario checks do not. They still compare what the window shows against the English words written in the tables and scenario files. Under any language other than English, every check on a caption, tooltip, frame caption, window title or message fails, even though the window is correct. The checks should expect each text as the window shows it in the language it runs in. Scenarios should keep being written once, in English, and pass whatever language is active.

The scenario runner's Expect handles "text", "tooltip" and "message". For each it builds the expected value straight from the scenario arguments and compares it with what the driver reads back. ExpectState hardcodes the two English frame captions, "Check the boxes to set the bits" and "Enter the CV value to evaluate (0-255)". ExpectWindow compares the form spec's caption, as stored, with the window's caption. All of these assume that the window displays the source strings verbatim.

That assumption no longer holds. The form table now marks its strings with N_, and the Qt and Win32 forms pass captions, tooltips and descriptions through Tr before showing them. The Qt message box also relabels its OK button through Tr. So the driver reads back translated text, and an English expectation only matches when the active language is English or a string has no translation.

The right fix is to run each expected English string through the same Tr the window uses, at the point of comparison. I'll add a small helper, shown, that returns std::string(forms::Tr(text)), and wrap the expected side of each text comparison with it. One alternative would be to translate the scenario files themselves. That duplicates every scenario per language and drifts from the catalogue. Another would be to force English during scenario runs, but then the translated path is never exercised. Translating the expectation keeps one source of truth. It also means that a missing or wrong translation shows up as the window disagreeing with the catalogue, not as a spurious failure.

Some edge cases need care. Arguments that are not translatable, such as the "255" in txtCV_Value, must pass through Tr unchanged. That probably holds, since Tr should return untranslated text as is, but it's worth confirming. For "message", the first argument seems to be a kind or icon word rather than displayed text, so only the title and prompt get translated. The labels of the comparisons ("text of …", "caption") stay English because they are test output, not window text. The mode, bits and CV checks are numeric or keyword comparisons and stay untouched. The other hardcoded strings in ExpectState need a look for any further displayed English I might miss.

A test should run a scenario under a non-English language that has a catalogue, and check that the text, tooltip, frame caption, window caption and message checks all pass. The same scenarios must still pass in English. A deliberately wrong expectation should still be reported, with the translated expected text in the fault message.